The yellow stingray's disc looks too round and coin-like. Its outline is wider than it is long: about 144 across against about 127 from snout to rear edge. A real yellow stingray's disc is a little longer than wide. I want the disc narrowed so it reads as the right animal. The blunt snout bump, the widest point ahead of the middle and the flatter rear edge should stay.

In paintYellowStingray the disc comes from mirroredOutline over a list of half-outline points. It runs from the snout at y −70 to the rear at y 57, and the widest half-width is 72 at y −8. The comment calls it "round but not a coin", but at those numbers the disc is clearly broader than long. The features I care about all live in the y values and the shape of the curve: where the widest point sits, how the rear flattens toward the pelvic fins, and the small snout bump.

So I leave every y alone and scale the x of each point from the third on by 0.9. That keeps the curve's character and only narrows it. The snout tip at x 0 and the point at x 7 stay as they are, so the blunt bump does not get sharper. The last point at x 0 is unchanged, since 0 scales to 0. Redrawing the outline point by point would risk losing the proportions I am happy with. The tail stub, the caudal fin and any spots or shading laid over the disc probably need a look, to check they still sit inside the narrower edge. Since the outline is mirrored, a test should pin down that the widest point is still ahead of the middle and that the width has gone down.